Cursor reads on practice tables are slower than they need to be. The same row and visibility queries go to the server over and over with only the parameter values changing, and the server parses and plans each one from scratch every time. Repeated reads should reuse that work. The rows returned must not change.

Today `Cursor::Query` and `Cursor::IsVisible` always go through `Run`, which sends the SQL with `PQexecParams` when there are parameters and `PQexec` when there are none. The server therefore parses and plans the statement on every call. For a practice table the text is identical from call to call, so that work is repeated for nothing. I'll keep a per-connection map from SQL text to a server statement name. The first time a text is seen, it is prepared and then executed. After that, only the execute is sent. The lower layer gets a sibling of `Run` that shares the same parameter marshalling and the same error mapping.

I'll keep temporary result tables on plain `Run`. They are static and see few reads, so the extra prepare round trip would not pay for itself. The name is only recorded once the prepare and the first execute both succeed. A test should check three things with `RoundTrips`. A practice cursor's first read of a given text should cost two round trips and later reads one. Temporary cursors should be unchanged. Rows should match the old path.